In the customer editor, several text boxes accept more than the printed documents can show. The company name, address and town, birth place, document authority, the politically-exposed-person fields and the procurator's link, registry check and certificate fields are either uncapped or capped at a length that does not match what prints whole. Long entries end up cut off or overflowing on paper without any warning. Each printed field should accept no more than the documents print whole, or its own stricter limit where it has one, and should show the user how many characters are left.

Today the editor builds its boxes through `casella`, sometimes with a fixed length and sometimes with none. `varag` takes 70, `varindi` and `varloca` take 35, and `vanasloca`, `vadocaut`, `vAPEPRIS`, `VAFIRLEGAME`, `VAFIRVISURA` and `VAFIRCERT` take no length at all. The `vAPEPOF` combo is uncapped too. None of these numbers is tied to what the documents lay out. A value can be typed, saved and then printed truncated or spilling past its cell, and nothing tells the user beforehand.

The print limits already have a home in `limiti_stampa.h`, in the `limiti` namespace (`ARAG`, `ARINDI`, `ARLOCA`, `ANASLOCA`, `ADOCAUT`, `APEPOF`, `APEPRIS`, `AFIR*`). `CaratteriDisponibili` probably applies such a cap and shows the characters left. The other windows that print the same data, such as the document list, the print dialog, the collaborator table and the agency form, call it on their boxes directly. I'll do the same here. Because nearly every affected box in this editor is a plain `casella` followed by that call, a small local helper, `stampata(nome, limite)`, keeps the construction code to one line per field and states the intent in its name. The combo is the exception, so it gets the direct call with `limiti::APEPOF`.

I won't simply swap each old number for the print limit. Some of the existing caps are the box's own rule rather than a printing concern: 70 for the name, 35 for the address. Where such a rule exists I take `std::min` of it and the print limit, so neither constraint is loosened. Town and birth place are the subtle case. The comment I'll write gives their validation limit as 30, yet `varloca` currently lets 35 characters in, and `vanasloca` lets in anything. I'll name that 30 once as `kLocalitaValidata` and use `std::min(kLocalitaValidata, limiti::ARLOCA)` and `std::min(kLocalitaValidata, limiti::ANASLOCA)`. That way the box never accepts text that validation would reject afterwards. The remaining fields with no prior cap simply take their print limit.

A few edge cases need care. Existing records may already hold values longer than the new caps. Depending on how `CaratteriDisponibili` sets the cap, loading such a record could silently truncate the text in the box. That needs a look before I rely on it: ideally the counter shows a deficit and the stored value isn't cut without the user seeing it. Boxes I'm leaving alone, like `vacf`, `varcap`, `varpr` and the dates, are fixed-format fields whose existing lengths already match their content. The `limiti` constants have to exist for every name I use. `ADOCAUT`, `APEPOF`, `APEPRIS` and the three `AFIR*` limits probably need adding or checking in that header alongside `ARAG` and the rest.

Width is what really matters on paper, not character count. So the limits in `limiti_stampa.h` must be derived from the worst case: the widest glyphs, accented capitals, "€" and apostrophes. They should not come from an average text. That's the job of the printing test, not of the editor, but the two have to agree.

The test should fill every one of these fields to exactly its new maximum with the widest characters, both as words and as one unbroken run. It should then render each document that prints them and check that the full text appears in reading order on the page, blanks aside, even when it wraps across lines. It should also pin down that each editor box's maximum equals the smaller of its own rule and its print limit, so a later change to either side can't let the two drift apart again.